Column titles in the ini file that were written in an old code page, such as Cyrillic in 1251, show up in the file grid header as replacement characters. On exit they are written back mangled. The titles should display readably, and any title the user did not change should be saved byte for byte as it was read.

Today FormCreate converts each options.ColumnTitle(column) with ToQString. That probably decodes as UTF-8, so the legacy 1251 bytes become replacement characters. FormDestroy then stores header->text().toStdString(), which writes those replacement characters back as UTF-8. The original bytes are lost for good, even when the user never touched the title. I will route display through SettingsText, which should give a readable string for non-UTF-8 bytes. On save I will use SettingsBytes(header->text(), options.ColumnTitle(column)). The stored bytes are passed in as the reference, so an unchanged title goes back exactly as read, and an edited one is encoded fresh. Simply re-encoding to 1251 on save would be the wrong fix: UTF-8 inis would flip encoding.

A missing header still saves an empty string. In the test, the header text should have no replacement character and should be 8 characters for the 8-byte title. After a resize and close, the ini should still contain the exact Column1Title bytes, and no message box should appear. The behaviour of SettingsText and SettingsBytes on ambiguous input needs a look.